File names with a few ordinary characters come out wrong on generated pages. A name containing '&' can be shown as something else, because the browser may read it as the start of a character reference. In links, '#' and '%' stay raw, so "a#b.jpg" points at a fragment and "100%25.jpg" reaches a different file. Every name should appear on the page exactly as it is, and every link should reach that exact file. Decoding an address should give back the name. This matters most now that a page can be read as UTF-8 even when some of its names are not.

Today `WriteName` replaces only '"', '<', '>' and newline, so a raw '&' goes out as is and "a&amp;b" shows as "a&b". `WriteAddress` mixes two layers. Bytes in `kAddressEscapes*` (control bytes, 0x7F, '\', ':', '?', and high bytes when the name or page is not UTF-8) are percent-escaped. The markup specials get HTML entities instead, '&' stays raw, and the header comment says plainly that '#' and '%' stay as they are. So a name with '#' links to a fragment, a literal "%41" is decoded to 'A', and undoing the percent escapes does not give back the name.

I'll add '&' to `kNameSpecials` with "&amp;" in `NameReplacement`, so text and ALT show each name as itself. For addresses I'll drop the entity branch entirely. I'll put '#', '%', '&', '"', '<' and '>' into the address escape table, so every special is written as '%' and two hex digits. With one layer of escaping, the address contains no markup at all, and percent-decoding alone gives the name. Entities inside an address would add a second decoding step, and '%' has to be escaped as %25 anyway. A newline was already percent-escaped as a control byte, since the escape check took priority, so it stays %0A. A blank at either end is still escaped.

The charset inspection now marks a page UTF-8 when the typed texts and at least half the names beyond ASCII are UTF-8. So the flag no longer means "the whole page is UTF-8". It means "browsers read it as UTF-8", and I'll rename it to `read_as_utf8_` with `SetReadAsUtf8`. The caller of the old setter still needs a look. The per-name `IsUtf8` check stays, so a stray non-UTF-8 name on a marked page still gets its high bytes escaped. Tests should cover names with '&', '#', '%', '"', '<' and '>' in SRC, HREF and ALT, check that decoding an address gives back the name, and check the stray-name case on a marked page.